The account status line and the debts-and-credits report have to agree on which side of an account each invoice and payment counts on. Today the rule for invoices over delivery notes, invoices with their own lines and payments, by their direction, is written inline in the balance code. The rule needs to be written once, so the two cannot drift apart. It also needs tests that pin it for every kind and direction.

ComputeAccountBalance reads kind, direction and total for each row and decides the sides with nested ifs. For kinds 4 and 5, direction 0 counts as debit, 1 as credit, and anything above 1 as both. For kind 6, direction 0 counts as credit and 1 as debit. Everything else counts on neither side, including negative directions and delivery notes (kind 3). The debts report probably encodes the same rule separately. I want one small function in the document kinds code that returns a debit flag and a credit flag for a (kind, direction) pair. The balance loop will call it, and so can anything else that needs the rule. I am not adding a second table, because that would just be another copy. While I am in the loop, I will move the row walk inside the try block. Then an overflow from addAmountUnits or balanceUnits closes the recordset and the owned connection before it rethrows.

The unit test should pin directions 0 to 3 for kinds 4, 5, 6 and 3, so that direction 2 on a payment gives neither side. It should also check that -1 gives neither side for every kind.